Help always opens the English pages, even when Lumivex runs in another language. Both the context-sensitive help buttons and the Help > Topics menu open the English page. When a translated copy of a help page is installed for the user's language, help should open that copy, and fall back to English when there is none.

Today, SpeedButton1Click builds the page path as programFolder_ plus "help/" plus whatever HelpPageForTag returns for the sender's tag. It then navigates frmHelp_ to that file URL. Topic1Click opens programFolder_ plus "help/index.html" through shell_. Neither path depends on the UI language, so a translated build still shows English help. The preview window's help button opens "help/index.html" in the same way, so it needs the same fix.

Rather than hard-coding a language subfolder at each call site, I want one helper from Translations.h, LocalizedHelpPage(folder, page). Given the help folder and an English page name, it returns the name relative to that folder, either the localized variant when that file exists or the plain name. Callers keep prefixing the folder themselves, so the result joins cleanly. Tests should pin down several cases: with no translation, the English name comes back unchanged. When a localized file exists, it is chosen. A missing localized page for one topic falls back to English without affecting the others.